The history chart plots each trading day on its key date, which is the date the day starts on. A day that runs from Wednesday 22:00 UTC to Thursday 22:00 UTC holds Thursday's trades, yet it shows on Wednesday. The operator expects it to show on Thursday. Each point should sit on the date its trading day ends on.

Today `history_series` hands `d.day` to `add_day` for both the prop balance and the hedge result. `d.day` is the trading day's key, the date of the 22:00 UTC start. So Thursday's trades land on Wednesday's point, and the chart disagrees with what the operator calls the day. The day records are gaining an `ends_on` date for this purpose. I plot on that date and keep the key for ordering and identity, instead of shifting dates inside the series builder. When `ends_on` is empty, as for a key that is not a date or a hand-built `HistoryDay`, I fall back to `d.day` so nothing drops out of the chart.

In the series test I want to pin down the shift itself. I build a day keyed "2026-03-04" with `ends_on` set to "2026-03-05" and a prop balance of 99500. The prop balance series should then hold exactly one point, on "2026-03-05". The existing cases use the `day` helper without `ends_on`, so they still check the fallback to the key.